The dialog test helper source, like several other files, no longer matches the project's formatting rules: some lines run past the column limit, and its own header is included first instead of in sorted order with the project includes. Bring it in line without changing behaviour.

At the moment the file includes "tests/platform/forms/dialogs/dialogtest.h" on its own at the top, ahead of the standard and project headers. TDialogTest::ActiveForm is written as a one-line body, which the formatting rules break up even though it fits within the column limit. The code itself works; only its layout is off. The same drift shows up elsewhere, in the combo drop-down code and in the message-box and file-dialog tests, so I'll run the formatter over the whole tree rather than edit by hand. That way every file ends up consistent with the configuration.

In this file the formatter places dialogtest.h after platform/forms/screen.h, among the other project includes, and gives ActiveForm a braced multi-line body. The Screen null check stays as it is.

One thing to check: once the own header no longer comes first, dialogtest.h is always compiled after cstdlib, filesystem and screen.h. That could hide a missing include inside it, so it is worth confirming that it still compiles on its own. Nothing new needs testing. The existing dialog tests should pass unchanged, and a formatter check should report no differences.